In the range-bearing audit view, every chart view is repainted together on each pending-data flush. This happens whether or not anything new arrived. The range-bearing view's charts flush on the same timer, so their repaints pile up too. The charts should redraw only when fresh samples or axis changes exist. Their repaints should be spread out within each tick, not bunched together, so the UI stays responsive under live data.

Today `_flush_pending` calls `_pend.flush()` unconditionally. It then grows the distance and angle axes through `grow_distance` and `grow_angle`, and slides X to the latest sample. It has no notion of whether anything was fed, and nothing controls when the views repaint. The sibling range-bearing view is getting the same treatment. There, `_pend.flush` takes a callback for the axis work and returns whether data was fed, and a `SpreadRepaints` member schedules each view at an offset. I'll mirror that here. I'll pass the axis-growing code as the flush callback, so it presumably runs only when points actually land. I'll register each built view with `_repaints.add(built.view, 17 + 25 * i)`. Those offsets keep all views within one 100 ms tick and, I believe, clear of the other view's 5/30/55 slots, though the exact overlap rules still need a look at `SpreadRepaints`.

A repaint is also needed when the sample counter moved without feeding points. So I poke when `fed || _sample != _drawn_sample`, then record `_drawn_sample`. Both new members go in the header. A test should check two things: that an idle flush issues no poke, and that a fed flush or a sample advance does.